Binning a numeric column in the fixed-bin and automatic-count paths is slow. It calls choose_nb_cpp and then kbins_cpp, which sort or select over the values more than once. For automatic counts it also re-codes every value once per candidate count. We want the same bin count, edges and codes from a single cheaper pass over a column of finite numbers.

Today a caller gets a column's bins in steps. It calls choose_nb_cpp to pick the count (for B = -1, the elbow rule over information gain), then kbins_cpp for the percentile edges, then codes each value against those edges. The percentile rule reads only a few ranks: positions k and k1 of every edge, plus rank 0. Yet the data is partitioned or sorted, and for B = -1 every value is coded again for each candidate count. I want one entry point, bin_finite_column, that returns nb, edges and one uint8_t code per value, bit-identical to the old two-step result. It finds the needed order statistics once by histogram and codes each value once. The rank list it needs is the block that select_percentile_ranks builds inline, which I am factoring out into percentile_ranks.

The codes are uint8_t, so a fixed B is capped at kMaxFiniteColumnBins = 254. Labels come as LabelClasses, so the header has to include column_stats.h. y is read only when B = -1, and a mismatched label count should throw std::invalid_argument, as should any B that is neither -1 nor a fixed count up to the cap. Input must contain no NaN or infinity; the fixed-numeric L1 path probably filters those out before calling. Tests through the binding should check that nb, edges and codes equal choose_nb_cpp plus kbins_cpp on random, tied and constant columns, and that bad B values and label lengths throw.